Queries and table exports from legacy Brenmoor databases still give wrong results or leave side effects. Query answers are split on every ';' and line break, so a quoted name holding ';' or a newline shifts fields or even forges a row. An unclosed quote passes unnoticed. Every table export overwrites, then deletes, any file called export-errors.txt in the working directory. Names and numbers change with MDBICONV and the locale. Programs that take the address of query(const std::string&, bool) no longer link. All of these should read correctly or fail with a clear message that names the query.

Today query reads query-result.txt by splitting each line on ';'. A field keeps any quotes it has, which is why an answer of 1;"a" comes back as the text "a" with its quotes still on. getTable already strips quotes from exported CSV, and the ExportedCsvCases tests cover it, but the query path does not. Now that the query program writes quoted text, a name such as P;1;2, followed by a line break and 12;Qaaa, would split into extra fields, and its second line would be read as a row with key 12. That is a forged row taken from data.

So a field that begins with '"' has to be quoted text. Inside it, ';', \n and \r\n are plain text, and "" stands for one '"'. The field ends at the closing quote. A field that does not begin with a quote stays exactly as it was written, so 8;a"b" keeps its quotes. That matters for a program that writes bare values. I also want the edge cases tested. A quoted key "5" must still read as 5. An empty quoted field is fine. A quoted last field with no newline must work, and so must a trailing ';' at the very end of the file, which gives an empty last field. Cases the format cannot hold must be errors, never guesses. If the file ends inside a quote, the message is "query-result.txt ends inside a quoted field for" plus the query. If text follows a closing quote, as in "Velho" Chico, the message is "has text after the closing quote of a quoted field". Both messages start with the BrenmoorProjectManager::query: prefix, as the other errors do.

The query signature has grown a third parameter with a default. Calls still compile, but a pointer-to-member of type QueryResult (BrenmoorProjectManager::*)(const std::string&, bool) no longer binds, so code built against the Part's signature fails. A two-parameter member that forwards to the full one brings that back. A test takes exactly that pointer and calls through it.

The export sends mdb-export's standard error to export-errors.txt in the working directory, reads it, and deletes it. That destroys a user's file of the same name. I'd capture standard error in memory instead, probably through a pipe, so that nothing besides the result is touched. A failing export then reports its exit status along with what the program printed, for example "mdb-export exited with status 1 for table "T": Error: broken". The test leaves a user file in place, runs a good export and a bad one, and then checks that the file is unchanged and that the directory holds only what the test itself made. The failed-import helper elsewhere stops looking for export-errors.txt among the leftovers.

The export also inherits MDBICONV and the locale. Another character set turns the names into other bytes, or into '?' for every accent, and the locale could change how numbers are written. The child should always get MDBICONV=UTF-8 and LC_ALL=C.UTF-8, whatever the caller has set. A fake mdb-export that echoes both variables shows what the child really sees. The real-export cases change their MDBOPTS field into a general NAME=value setting, so that MDBICONV=ISO-8859-1 on the real sample must still read the general row, and TearDown unsets MDBICONV as well.

One message changes too. When script.sh is a directory, buildScript should say "script.sh is a directory" and not the vague "cannot write script.sh". The test keeps checking that no query ran. The query program no longer relies on mdb-sql, so the mdb-sql-missing failure cases in the other test files go away, and the whole-import test runs under several environment settings and expects the same output as a plain run.